When the import runs inside a longer transaction, it can miss classifier entries that were committed after that transaction began, whether another workstation added them or this run did. It then tries to add them again, takes the greatest id from an old view, and keeps hitting duplicate keys on every retry. Adding a classifier entry should commit at once, independently of the caller's transaction. Looking up an existing entry or choosing the next id should see the latest committed data, so concurrent imports settle on one entry instead of colliding or failing.

Right now `InsertClassifierRow` wraps the insert in a `db::OwnTransaction`, and `AddClassifierRace` calls `NextClassifierId` directly on the connection. If the caller already has a transaction open, both probably work inside that snapshot. The greatest id they read is the one from when the caller's transaction started. After a `DuplicateKeyError` the loop looks the text up through `LookUpClassifier` in that same snapshot, so it cannot see the row that beat it. The next attempt then reads the same stale maximum again. `GetOrInsertClassifier` has the same blind spot: a single lookup in the caller's view is treated as the final answer.

I want to run the short pieces on the connection through `RunApart`, which executes work in a brief transaction of its own. The insert runs there, so the entry is committed straight away and does not depend on whether the caller later commits or rolls back. I expect `RunApart` to roll back on an exception, and I need to check that, because the rollback comment goes away. The id read also runs apart. So does the lookup after a duplicate, through a new `LookUpCommittedClassifier`. `GetOrInsertClassifier` keeps its cheap lookup in the caller's view first and only falls back to the committed view when that lookup finds nothing. This avoids an extra transaction for every row that is already known. I prefer this to committing or restarting the caller's transaction, because that would break the caller's own unit of work. The `Transaction.h` include then becomes unused in this file.

The benchmark's recording connection has to forward and log apart blocks so that replay reproduces them. A test should hold a transaction open on one connection and commit an entry on a second. `GetOrInsertClassifier` on the first connection must then return the second connection's id without inserting. A forced duplicate must resolve on the next attempt. A failure other than a duplicate key must show `failMessage` and rethrow.